On a loaded desktop, KDE's portal screenshot often takes longer than our wait. The request is then closed, but the desktop still writes its PNG, which is left behind as a stray file. Late screenshots should have their file cleaned up, and screenshots should get a longer wait. Questions shown to a person should still be closed on timeout.

Today callPortal waits up to `limit` for the Response signal. If none arrives, it disconnects the catcher and sends Close on the request path. The catcher lives on the stack, so nothing can listen once the call returns. KDE's portal ignores Close for a screenshot it has already started and writes the file anyway, so we never learn its name and never remove it. I want callers to be able to opt in with a callback that receives an answer arriving within a `patience` window. For that the catcher moves to the heap, and in that case it is released to outlive the call. It disconnects and deletes itself either when the answer arrives or when `patience` runs out. Without the callback, behaviour stays as it is now: close and throw.

Only the machine screenshot path passes the callback, which removes the file when the response is 0. A question to a person still gets closed, so it does not linger on screen. I also need to detach the watcher from the loop before returning, and to raise the screenshot wait above PortalLimit. Tests should check that a late answer reaches the callback exactly once and that its file is deleted. They should also check that nothing fires after `patience`, and that Close is still sent when no callback is given.